The downloader's image loading and flash description lookup still depend on process-wide state. This includes one shared download record, a global flash description table, a global path cache and a global allocator hook. Any program or test that uses the loader is therefore tied to that single record and table, and two users cannot keep records of their own. The wanted outcome is that each caller owns its download record and passes it to the loader and the slot reset. The flash descriptions a job sees should come from that job, not from a global.

Today the loader keeps its state in file-level globals. `fieldsOf` reads `sg_DownloadContext` directly, and `g_heldPath` remembers each slot's path so a failed load can restore it. `g_allocate` with `allocateImage` lets tests swap out malloc, and a thread-local `g_imageFileFailure` holds the last failure text. The size limit in `readImage` comes from the global `dwl::vg_FlashDescritpion`. The GUI test fixture I am editing calls `resetImageSlots()` and `loadImageFile(slot, path)` with no record. It resets `dwl::vg_FlashDescritpion` as if that table were the single source of truth.

The cause is plain coupling. Every entry point reaches for the one record and the one table, so the loader can only ever serve one job per process. Tests have to scrub globals in SetUp and TearDown to stay independent. I am moving that state onto the record itself: the allocator, the failure text and a pointer to the flash table all live under `DownloadContext::State`. `loadImageFile` and `resetImageSlots` then take the record as their first argument. When no table is bound, `describedFlash` falls back to an empty static table. That avoids a null dereference and stays predictable.

There is an alternative the code itself suggests: keep the globals and add a setter to point them at another record. I reject it because it only moves the single point of sharing. The loader test fixture also shows what the per-record form buys. Its allocator override becomes a small local helper that writes `State.allocate`, and no process-wide hook has to be cleared.

For this GUI test file the changes are mostly mechanical. `resetImageSlots` and `loadImageFile` now receive `sg_DownloadContext`, which the GUI still keeps as its own record. The flash table reset and the service-panel lookup now go through `downloader::vg_FlashDescritpion`, which is probably the GUI program's own table. The reference in the service-panel test changes the same way. Whether that table is still a `dwl::FlashDescriptionTable` and is declared where I expect needs a check in the downloader headers.

One subtle test needs more than a rename. The processor and flash indicator test calls `testsupport::setFlash`, and the indicator text now comes from the job's bound flash descriptions rather than a global. It therefore needs a `testsupport::BoundJob` in scope before `setFlash`, the same helper the sequence tests now use in place of `ScopedJob`. Without it the flash name would probably not reach the indicator. I will declare the job first so that `setFlash` writes into what the job sees.

For edge cases, `QuitEndsTheLoopAndFreesTheImages` should still see `Bin1Data` come back null after quit. That means the quit path must reset the same record the test loaded into. The Ogm1-on-model-3 refusal must still fire before the handset is asked for, with both slots loaded through the record. In the loader tests, a failed load with a failing allocator must leave the slot as it was. The held path now lives on the record, so that test also pins down that `resetImageSlots` clears it between cases.